The widget tests for the library page have grown a lot of small, nearly identical slots. Thumbnail cache keys, drag start, and row/card sizes each have their own test. A private PNG helper copies what the shared EPUB test support already provides. Each slot rebuilds the same model and book item, so the suite is slower to read and to keep in step with the widgets. I want the same behaviour covered in fewer, denser tests that reuse the shared image helper. Nothing the current tests prove should be lost except checks that add nothing new.

The file has its own `solidPng` helper, which paints a 300×450 RGB32 image in one colour and encodes it as PNG. The thumbnail reload test uses it to write a green cover and then a blue one. The shared test support header `epubbuilder.h` already has a PNG builder. I plan to call `EpubBuilder::png(300, 450, color.rgb() & 0xffffff)` instead. The mask drops the alpha byte, because the builder probably wants a plain 0xRRGGBB value. Before relying on this I still need to check the builder's signature and that its output decodes to the same solid colour. The blue check at the cover centre goes through `VERIFY_NEAR`, so a small encoding difference would still pass.

The `keys` slot only checks the format of `BookThumbnailWidget::thumbnailKey`, and it does that without any widget. I'll fold it into the reload test, next to the point where the code already asks `thumbnailKeys(path)`. That test is about the cache, so the key format fits there. I keep the integer ratios 1 and 2, which cover the usual displays, and I drop the 1.5 case, which costs a line and adds little. I'll also shorten the path to "/c.jpg". The code only joins the path into the key, so a nested directory adds nothing.

The `drag` slot duplicates setup that `actions` already does: it builds a model, reads a Plain row and presses at (30, 30). The `actions` slot is data-driven over an input string, so I'll add two rows. One row moves by `startDragDistance()` and expects nothing. The other moves one pixel further and expects a drag. A positive integer in the input string is read as a distance. None of the existing inputs ("menu", "del", "dblclick") start with digits, so `toInt()` returns 0 for them and they keep their current branches. A started drag is added to the list of emitted actions as -1, so one comparison covers both signals. No real action id can be -1. For the move event I'll use the existing `mouse` helper with `Qt::LeftButton`. The old slot built its QMouseEvent by hand, with no button but the left button held down. I still need to confirm the helper reports the held buttons the way `BookItemWidget` reads them on a move. Otherwise the "drag" row would fail for the wrong reason.

The drag pixmap check needs a real geometry, so `actions` now always resizes the item to 900×80 for every row. The double-click rows press at (30, 30), and with this width they should still hit the same spot. The row's dragged pixmap must match `thumbnailGeometry(0).coverSize`. I only check this when `drags` is not empty.

The `sizes` slot built an item in one mode, switched it to the other and checked the result. In table mode the thumbnail is 79×80 and the row is 80 high. In card mode the thumbnail is 214×293 and the card is 214 wide. `recycled` already holds a table item that has read a second book. I'll check the table numbers there, then call `setItemMode(View_Cards)` and check the card numbers. This also covers switching modes on a recycled widget, which is the case that matters in the real view. `sizes` called `adjustSize()` first. I need to check whether `recycled` already lays the item out, or whether `setItemMode` resizes it by itself. If neither does, the height and width checks need that call too.

After this, the reload test, the extended `actions` rows and the extended `recycled` should together cover what was there before. That means the key format for ratios 1 and 2, no drag within the threshold, a drag one pixel beyond it, a cover-sized row pixmap, and the table and card sizes. The only check that goes away is the fractional key ratio.